A window procedure cannot ask for periodic timer events today. Procedures need regular ticks while they wait for events, for progress displays or polling. Ticks must never pile up or delay the user's actions, and long work between ticks must be able to notice a pending Cancel or Escape and stop early.

Right now a Window turns user input, notifications and posts from other threads into events in pending_. Nothing on it asks for a repeating event. The peer interface, the Qt peer and the headless peer all need a way to start and stop ticks, and the Window needs to remember the interval. I am storing timer_ on the Window, clamping anything not above zero to zero, and passing it on to the peer when one exists. The ticks come in as a Tick kind of user input and get translated into kEventTimer. A tick that arrives after the timer stops is dropped, and so is one that arrives while a user action is waiting, so the person's input comes first.

I am not queuing a tick per interval. Because each tick goes through the same input path, a slow procedure never ends up with a backlog of ticks. I am also adding inputWaiting(), which reports queued events or a waiting action, so work done between ticks can give up early. Tests should check that the headless tick() throws when no timer is set, that setting the timer to 0 stops kEventTimer, and that a tick arriving with an action waiting is dropped.